The box draws its own title bar, so it has no window menu: right-clicking the empty part of the title bar does nothing. With a title-bar button focused, neither the menu key nor Shift+F10 opens anything. Users expect the usual Restore, Minimize, Maximize and Close menu there, and keyboard users need some way to reach it. Where the window system has its own window menu, that one should open, and the box should offer an equivalent everywhere else. Separately, a close asked for by the window system can destroy the window while Qt is still painting it. That must stop.

Today pzBox's keyPressEvent only handles Cancel, which closes the shown side-panel page, and passes everything else on to QWidget. There is no contextMenuEvent override, so a right click on the title bar or the menu key is simply lost. There is also no closeEvent override. When the window system sends a close, the widget closes at once. On Wayland that close can arrive while Qt is reading events as it waits for a buffer, in the middle of a paint, so the window is destroyed under that paint.

For the menu, I want one place that decides where it opens. That belongs in pzBoxPrivate as windowMenuPos, which returns an optional point. A mouse event counts only inside boxTop's rect and only where childAt finds nothing, so buttons keep their own behaviour. A keyboard event counts only when the focus widget lies inside boxTop, and the menu then appears below that widget's bottom-left corner. Any other event is ignored so it propagates normally. Opening goes through pzBoxMenu::open. It asks pzWindowSystem::showWindowMenu first (X11 or Wayland) and falls back to a styled QMenu of our own. That way the compositor's menu wins wherever it exists.

Shift+F10 does not produce a context-menu event on its own. I build a Keyboard QContextMenuEvent in keyPressEvent, feed it to contextMenuEvent, and return only if it is accepted. Otherwise the key goes on to QWidget::keyPressEvent as before. A bare F10 or other modifiers are left alone.

For close, I only defer spontaneous events. I ignore the event and queue QWidget::close. The queued call is not spontaneous, so it runs through normally from the event loop. Programmatic closes keep their immediate behaviour.

Tests should cover these cases. A right click on a title-bar button must not open the menu, while one on free bar space must. The menu key with focus outside the bar is ignored. A spontaneous close leaves the window open until the event loop runs.